Values worked out from the command line are changed in place on the global option objects. prepare_target turns optimisation off under -g, forces a windowed target under -wisk and clears pause. The back-end switch builder then reads those mutated globals back. The parsed options should stay as the user gave them, with the derived values kept per run, so later steps and the option listing agree.

Right now add_optimisation_switches reads opts::opt.selected itself. build_backend_switches chooses the assembler target from opts::winflag.enabled and picks the debug switches from opts::g.value. All three read global option state. prepare_target already rewrites some of that state, such as setting opt.selected to 0 under -g. So the correctness of this file depends on the order in which globals get mutated elsewhere. Other steps in the project are moving to read run.derived (windows_target, window_type, target_name, set_pause, set_stack), so this builder has to follow. Otherwise it would still see the untouched globals. For example, the optimisation level derived.set_optimisation_level(0) lowers under -g would never show up here.

I'll pass the level into add_optimisation_switches as a parameter instead of having it reach into derived, so the function only turns a level into switches. The caller supplies run.derived.optimisation_level(). The windows and debug tests become run.derived.windows_target() and run.derived.debug(). The opts::trace and opts::asm_ checks are not values the run derives, so they stay as they are. Tests should pin down three things. -g with an optimisation level gives the debug switches and no optimisation switches. -wisk gives the Windows assembler target. The level emitted matches the derived level and not the raw parsed one.